When the peer of a relayed connection vanishes without ending it, the relay keeps the pair open indefinitely. A pulled cable or a NAT that forgets its mapping both do this. The pair of that connection, and its socket on the other side, stay alive and are never reported or freed. The server and the client should each notice a silent, vanished peer within a bounded time, roughly silence plus a few unanswered probes, and end its pair as though it had been reset. Idle peers that are still alive must not be affected.

Today the relay only learns that a pair is over when one side sends end of stream or gets a reset. A peer that disappears silently produces neither of these, so both sockets of the pair sit open. On the server side, the service behind it never sees its connection finish. TCP keepalive is the natural fix. The socket preparation routine, prepare_for_relay, already configures each relayed socket, so I can turn keepalive on there with explicit figures: idle seconds, interval seconds and probe count. After idle + interval * count seconds of silence the failure then surfaces as an ordinary receive error, and the pair ends through the existing reset path. I prefer this to an application-level idle timeout. An idle timeout would kill idle peers that are still alive, while keepalive probes get answered by those peers and leave them untouched.

The figures need to be defined in one place so that a test build can shorten them. I'll probably build separate short-keepalive server and client binaries that use 1 s of silence and then 2 probes 1 s apart. Windows before 10 version 1703 sends a fixed 10 probes, which is worth noting where the setting is applied.

The server test connects one peer through an isolated link that can be cut, plus an idle peer over loopback. After the cut, the service must see exactly one more connection finish within 15 s. `ss` must show no TCP socket left toward the vanished address. The idle peer, silent for longer than the probes took, must still complete a round trip. The server must still end with success on interrupt.

The client test mirrors this, with the remote vanishing instead. The application should read end of stream within 15 s, and the debug record about the receive exception should appear. Both client processes must keep running.